Two test suites each carry their own private helper that lists every entry of the front-end folder with its size and modification time, to prove that a second instance touched nothing. The copies have already drifted: one includes system entries and the other does not. There should be one shared way to take such a folder snapshot, so both tests check the same thing.

In this test class, `snapshot()` walks `m_dir->path()` with a `QDirIterator` over subdirectories. It uses AllEntries, Hidden, System and NoDotAndDotDot, builds "path size mtime" strings with -1 as the size for directories, and sorts them. The second-instance test compares a snapshot taken before `TMain1 second` runs with one taken after. The process-level test has a near copy that leaves out QDir::System, so it can miss entries such as sockets or fifos in the folder. That gap is probably unintended, and it shows how private copies drift apart.

I will move the helper into the `testsupport` namespace as a free function that takes the folder path. I will keep the variant with System, because it is the superset and an unchanged folder should still compare equal under it. Both call sites will pass `m_dir->path()`. The `QDirIterator` include moves out of each test and into the support source, and the header gets a comment saying what two equal snapshots mean. While I am in the support header, I will also share the "find a named child or abort with its name" lookup that another test writes by hand for actions. The existing assertions stay as the check: the before and after snapshots around a second instance must still compare equal in both suites, and the run count must stay at one.